When the server is full and a new connection arrives, the connection chosen to be closed to make room can be a brand-new one whose first request has already arrived in full. That request is then dropped before it is ever read. A new connection that arrives carrying its request should count as busy, not idle, so that it is not evicted.

Right now read_request marks the connection idle_ whenever buffer_ is empty. That holds even on the very first call, which start() posts right after registering the connection in shared_->connections. Idle connections are the ones closed to make room. Clients nearly always send the request together with the connect, so a fresh connection usually has bytes waiting in the socket. Still, it is briefly flagged idle, and while its handler waits its turn on the executor it can be picked as the victim. The pipelined case is already handled by checking buffer_.size(). This is the same idea one level lower: the data is sitting in the kernel rather than in our buffer.

I'll give read_request a defaulted bool fresh parameter. start() passes true, and every other caller keeps the default. When fresh is set, I ask socket_.available(ec). If it is positive and there is no error, I go straight to read_header and skip setting idle_. I limit this to the first request, because between keep-alive requests the idle period is real and should stay evictable. If available fails, I fall back to the idle path, and the read itself will surface any error. A test should open a connection that sends its request immediately while the limit is full, then check that this connection gets its response rather than being the one closed.